When `vrk verify` finds damage in an advanced archive, it reports the problems and exits with failure but never mentions `vrk salvage`. That is the command that recovers the intact files. Verify should point users to it, so they know their data can still be recovered.

Today RunVerify prints any name problem, then the summary, and returns kExitFailure when tally.damaged is set or nameProblem is non-empty. There is no next step for the user. The open-failure path probably gains a hint built from SalvageAdvice(archive) in archive/OpenFailure.h, and main prints a ToolError's hint. To keep the wording identical everywhere, verify should call that same SalvageAdvice rather than build its own string.

The advice applies only to advanced archives, since salvage works on those. So I gate it on packet.Advanced() together with the same failure condition as the exit status: damage or a name problem. I print it after PrintSummary so it comes last, through PrintProblem like the other messages. A clean archive, or a plain one that is damaged, should print nothing extra. Tests should check that a damaged advanced archive's verify output ends with the "try `vrk salvage ... NEW.vrk`" line, and that a damaged plain archive's output has no such line.